The chain search is slow on large start-up tables. Every time `for_each_chain_segment` looks for segments of one length and stem, it walks every row of u0, u2 or u4, or all of u1 when the kind is another. It then throws away nearly all of them. Since this runs once per step of a deep, recursive search, the cost grows with table size times search depth. I want these look-ups to find only the matching rows directly. The segments produced and the order they come in must stay exactly as now, because ranking depends on that order.

Today `for_each_chain_segment` picks a table by `g`. It uses u0, u2 or u4 when `g` is 0, 2 or 4. For any other `g` it uses u1 and skips rows whose `kind` differs. It walks every row through the small `rows_of_kind` helper, keeping a row only when its `length` equals `m`, its reading digit passes `stoph(level, digit)`, and its `second` equals `variant_segment`. Most rows fail the length and stem test, so nearly all the work is wasted. The segment-match search in the prefix code has the same full walk over all four tables.

I'll go through the shared row index the tables now carry. `index_rows(s.startup, m, variant_segment)` returns entries for exactly one length and stem, in the tables' walk order: u0, u2, u4, then u1, each in row order. Within one table that is the order the old loop visited rows, so segment order is kept. For `g` of 0, 2 or 4 I keep only entries whose `ref.table` is `g`. For any other `g` I keep entries from table 1 and then check `kind` against `g` through `index_row_fields`. The `stoph` test and the `nyh2` fan-out into `ChainSegment`s stay as they are. An early `false` from the sink still stops the whole search.

I could build a separate index per table or per kind, but one index keyed on (length, stem) serves both this search and the prefix search. Filtering on `ref.table` afterwards is cheap because the span is already narrow. With the index in place, `rows_of_kind` has no remaining callers, so I remove it and add the `tables/row_index.h` include.

One edge case is rows added after an earlier look-up. The index rebuilds when table sizes change, and the row-index tests cover that along with copies of the tables. For this search, a test should check that segments for a given `g` come out in table order. It should also check that u1 rows of another kind are excluded, and that a stem matching at the wrong length yields nothing.